Clicking a large picture in the file list makes the window hitch. Decoding already runs off the window's thread, but shrinking the full-size picture into the preview box still happens on the window's thread once the reply arrives. On a high-density screen the preview also looks soft, because it is drawn at the box's logical size and then stretched. The shrink should be done before the window gets the reply, and the preview should be drawn at the screen's real density. The full picture must still be adopted as it is today, and nothing else should change.

Today the worker in Run takes the waiting request, decodes it into a scratch surface and hands back a PreviewReply holding the full Format_RGB32 picture. On the GUI side, ShowLoadedPreview adopts that picture into picLoad and calls FitImageToBox. For a photo of tens of megapixels, that smooth downscale is the expensive step, and it runs on the thread that paints the window. The loader's own thread is idle by then, so the work can move there, as long as the loader knows the box it is fitting into.

I will give the loader a SetFitBox call taking the inner size, back colour and device pixel ratio. It stores them under m_mutex, just as SetLoader does. Run copies them along with the request, so a late change never affects a load that is already in progress. After decoding, if there is a picture and the size is valid, FitPreview asks FitTargetRect where the picture goes. It builds a Surface of the inner size in the back colour, clears it, and paints the shrunk picture at that rectangle with Source composition. That result becomes reply.Fitted. Because the rectangle comes from the same fitting code, Fitted should be placed the way FitImageToBox would place it. I still need to confirm that the arguments I pass match what the GUI call does. When the ratio is above 1, I also produce reply.Sharp. Its size is the target size times the ratio, bounded to the picture's own size so a small picture is never enlarged. Its devicePixelRatio is set to the dense width over the target width, and SharpAt records the target's corner.

For the shrink itself, a single QImage::scaled with SmoothTransformation on a huge picture is slow even off-thread. So Shrink first averages the picture in factor-by-factor blocks, using a quarter of the smaller whole ratio, and only when that factor is at least 2. A smooth scale then covers the rest. BoxReduce drops the partial blocks at the right and bottom edges, which is a negligible loss at these ratios. It returns the original picture if the reduced image cannot be allocated. It reads scan lines as QRgb, which relies on the picture being Format_RGB32, as the reply promises. The uint32 sums hold comfortably at the factors that arise.

There are several edge cases. If no fit box has been set, fitInner is invalid and nothing extra is made. If FitTargetRect returns nothing, the box holds only the back colour and no Sharp is made. The window may be resized or moved to another screen between request and reply. For that reason ShowLoadedPreview must use Fitted only when its size and format match the box's image, and otherwise fall back to FitImageToBox. It should always clear the overlay first, so a stale sharp copy from a previous picture never survives a failed load.

Other parts need to change with this. PreviewReply gains Fitted, Sharp and SharpAt. SurfaceWidget needs an overlay drawn over its image at its own pixel ratio, while the surface image stays the logical copy that the program reads. fbImages_Click has to call SetFitBox before each Request, using the current box size, back colour and devicePixelRatioF. ShowLoadedPreview takes the whole loaded bundle.

A test should check several things. Without SetFitBox, Fitted and Sharp are null. With a box and ratio 1, Fitted has exactly the inner size and Sharp is null. With ratio 2, Sharp's logical size equals the target rectangle and its device pixel ratio is as computed. A picture smaller than the dense size keeps its own pixel count. A shrink by a large factor gives plausible averaged colours.